In the maintenance-news form, reading a novelty and applying the maintenance block each fill the equipment counter boxes with their own copy of the same code. The only difference is that applying the block also fills the account. The two copies can drift apart. Both paths should show the same counters from one place, and the account should still be filled only when a block is applied.

Right now AplicaBloqueMantenimiento, after setting the counters and CodigoMant, calls LeeContadoresEquipo(CodigoMant) and copies HsActuales, HsMantenimiento, the dates and the "Esp" fields, plus Cuenta, into their boxes through CampoSinCarga. LeerNovedad has a step that skips a blank CodigoMant and then repeats the same list without Cuenta. Leaving Cuenta out there probably matters, because loading a saved novelty should not overwrite the account the user already has.

I'll pull this into a private MuestraContadoresEquipo(bool conCuenta) that reads the equipment and fills the eight shared boxes. It writes Cuenta only when conCuenta is true. It returns false when the code names no equipment, so a caller can react later; both callers ignore the value for now. A separate function just for the account would split a single read of LeeContadoresEquipo into two, so a flag is simpler. The blank-code check stays in LeerNovedad; AplicaBloqueMantenimiento never had one. The header needs the declaration. Tests should check that applying a block fills Cuenta, that reading a novelty leaves Cuenta untouched, and that an unknown code changes no boxes.